Today every place that builds a MainWindow (startup, the benchmark runner, tests) must also remember to install the data-entry dialogs separately. If one forgets, the segment and consumer import commands do nothing. A freshly constructed window should come fully equipped, with no extra wiring step.

In Startup::start, I create the window and set the demo scheme. Then I call InstallDataEntryDialogs(*window_) before listening for handed-over schemes. The benchmark's RunWindow and the tests, such as segmentAndConsumerTabsOpenTheirImport, repeat the same call right after constructing MainWindow. Because the hookup is a separate free function, every construction site has to know about it, and its include follows the window around. That duplication invites a window whose data-entry tabs are silently dead.

I want MainWindow to install these dialogs itself, probably while it is being built. Then the call and the include of dialogs/data_entry_commands.h can go from here and from the other callers. I could keep the free function and add a factory that always calls it. But the test fixture and the benchmark construct MainWindow directly, so that would only move the thing people must remember. Moving the wiring into the window makes it ready earlier than before, which is harmless for the listen callback. I still need to check that the main window depending on the dialogs code creates no build cycle. A test should show that a plain MainWindow, with no extra call, opens the segment and consumer imports from their tabs.